When the SDK loads but its communication library fails to initialise, the exported functions still run against a half-initialised library. Every export should then refuse the call and return the init-communication error, so hosts get a clear, consistent failure instead of undefined behaviour.

Today GuardedExport only wraps the body in a try/catch and maps exceptions to QUORVEL_ERR_EXCEPTION. Nothing checks whether the load succeeded, so after SdkProcessAttach fails to bring up the communication library, every guarded export still reaches into it. The load code is gaining a way to remember that failure, SdkLoadFailed, which is declared alongside SdkProcessAttach. The natural choke point is GuardedExport itself. One check at its top, before the try, covers every export routed through it and returns QUORVEL_ERR_INIT_COMM without running the body. The check sits outside the try because it cannot throw and should never turn into the exception code.

I declare SdkLoadFailed in this header so the template can call it without pulling in the device-layer header. Exports that don't go through GuardedExport, such as Quorvel_Enroll_GetVersion, need the same early return added by hand. The rest of the exports probably need a look for any others that bypass the wrapper. A test should force a failed load, then confirm that several exports, including GetVersion with a null argument, return the init-communication code rather than the null-object code. It should also confirm that a normal load leaves behaviour unchanged.